On Windows the VST3 plug-in shows no editor of its own: hosts there offer no run loop, so attaching the view fails and users only get the host's generic parameter controls. The editor should open inside the host's HWND on Windows as it does under X11. What the editor asks of the host, such as resizes and parameter edits, should reach the thread that attached the view promptly and reliably. Closing the editor should stop that traffic cleanly. Unloading and reloading the module in the same process must keep working.

Today `Attached` asks the host for its `IRunLoop` through `FindRunLoop`, registers `mTimer` on it every `kMainThreadTimerMs` and keeps the loop in `mRunLoop`. If there is no run loop, the view refuses to attach. That interface is a Linux-host convention. Windows hosts don't provide it, so on Windows every attach returns `kResultFalse`. The module test has so far expected `createView` to return nothing there. With the UI layer moving to platform wait signals, the remaining piece is a way to run `OnTimer` on the attaching thread without a host run loop.

I'll split the start into a platform-specific `StartMainThreadTimer`. The non-Windows version keeps exactly the current run-loop registration. On Windows I'll create a message-only window (`HWND_MESSAGE`) on the thread that calls `Attached`, which is the host's UI thread. That thread already pumps messages for the parent HWND, so anything posted to our window runs there. A bare `SetTimer` without a window could poll, but the editor thread could not wake it. A posted message lets each batch the editor queues be handed over right away. The plug gets a waker through `SetMainThreadWaker`, and `Wake` posts one `WM_APP + 1` message. An atomic `mPosted` keeps at most one message in flight, because the callback drains everything queued. If `PostMessageW` fails, for example when the queue is full, I reset the flag. A window timer at the same 20 ms interval then picks up whatever was left.

The class registration needs care. The window procedure lives in our DLL, and the class is registered against our module's `HINSTANCE`. I get that handle with `GetModuleHandleExW` from a function address, not from the host executable. If the class stayed registered after the last view went away and the module was unloaded and loaded again, the name could point at a stale procedure. So registration is reference-counted under a mutex: the first user registers, the last one unregisters. `ERROR_CLASS_ALREADY_EXISTS` is tolerated. The window procedure stores `this` from `WM_NCCREATE` and only dispatches when `self->mWindow == window`. Messages that arrive during creation, before `mWindow` is assigned, therefore go to `DefWindowProcW`.

Because `mRunLoop` no longer says whether something is running, I'll add `mTimerRunning` and guard `StopMainThreadTimer` with it. On Windows, stopping clears the plug's waker first and then kills the timer and destroys the window. After that no callback runs. The shared tail stays the same: clearing the resize handler and the existing handling of pending requests. If `OpenEditor` fails after the timer has started, the existing call to `StopMainThreadTimer` still cleans up. `Create` returns early if a window already exists, and `Destroy` does nothing without one.

Other code has to line up with this. `PlatformSupported` and `isPlatformTypeSupported` must accept `"HWND"` on Windows and reject `"X11EmbedWindowID"`. The plug's `SetMainThreadWaker` has to exist and be called when the editor queues work; I still need to check that. `windows.h` is included with `NOMINMAX` so it doesn't interfere with `std::min` and `std::max`. The CPU measurement tool also needs a host thread that pumps messages while it waits, because otherwise our window's messages would never run there.

The module test should cover both platforms through one body. Each module takes only its native window type, the other type is refused by both the support check and `attached`, and size and content-scale queries behave as before. Beyond that, tests should pin that a wake runs the callback on the attaching thread, that nothing runs after detach, and that attaching, detaching and attaching again re-registers the class without error.